The render and sheet commands each carry their own copy of the logic that decides how a picture request is written out: frames, sprite sheet, variation sheet or a single file. Each command also decides for itself which paths to print. This duplication invites drift between commands. I want one shared place that turns a picture request into files on disk and reports every file it wrote, so both commands behave consistently.

Today Render switches on request.Output. For poFrames it creates the target directory, calls ExportFrames with a hard-coded "frame" base name and prints each returned file. For poSheet it calls WriteSpriteSheet on MakeSpriteSheet, then prints the target and SheetDataFileName(target). Otherwise it calls ExportToFile and prints the target. Sheet separately calls WriteVariationSheet and prints the target, plus the data path when it is non-empty. Each command knows too much about the viewer writers, and the list of printed paths has to be kept correct by hand in two places.

I'll route both commands through one writer that takes the request, view, chara, target and optional data path and returns the list of written files. The command only prints that list. Because the "frame" base name becomes a request field, FrameBaseName, defaulting to "frame", the writer can read it. I'm leaving directory creation for poFrames in Render for now. Tests should check that the printed paths stay the same for each output mode, including the sheet data file and the empty-data case in Sheet.